The feed's environment interface still gives a fallback behaviour for every call. Because of that, a wiring or test that forgets one of them still compiles, and it quietly drops traffic batches or QNH updates without anyone noticing. Every call should have to be implemented explicitly. The test harness that replays a recording on its own clock has to keep working once there is no fallback.

FeedEnv is about to make every virtual pure: settings, the run-control and status-line calls, repaint, the traffic-engine intake, the catalogue lookups, the positions and the sleeps. The program's wiring moves into a single feed-services implementation, and the app's AppFeedEnv goes away. In this file, ClockedFeedEnv overrides only systemTime and depends on the defaults for everything else. Once those defaults are gone it becomes abstract and stops compiling. So it has to spell out each call, and I'll mark it final while I'm at it.

The answers have to stay neutral so replays behave the same as before. settings comes from gf_feedSettingsFromCore, with no airport additions. Status, repaint, the blocked event, QNH and sleepMs do nothing. takeTrafficBatch clears the batch, because the interface says it consumes the batch. The catalogue finds nothing: lookups return nullopt and isKnownAcType returns false. registrationKeys gives back the registration as its only key, so key-based lookups still get called. acCategory returns large. userPosition is default-constructed and parkAirport is nullopt. I should check these against whatever the old default returned, probably category 0, which I'm treating as large. I also need to confirm the other test envs and the benchmark get the same additions. The existing replay tests in this file should still produce the same distances and results.